Saving a callee currently writes its numbered phrase list straight into the file on its own. The list's key edits should also be obtainable without applying them. That way a caller can combine them with other field edits into one all-or-nothing write to the section, or refuse the whole save.

Today writeList reads the section itself, builds a vector of ProfileFile::KeyEdit for the count key, the changed entries and the surplus numbered keys, then calls file.editKeys. The callee writer is moving to a form that computes its edits against a given ProfileSection and applies them once, addressed by section position rather than name. So it needs the list part as edits, not as a separate write that could land while another field is refused. I'll split writeList: a new function takes the current section and appends to a caller's edits vector, returning BadValue early. writeList stays as a thin wrapper that reads the section, gathers the edits and applies them, so existing callers keep working.

Appending rather than returning a fresh vector lets calleeEdits gather everything in one vector. One edge case is a refused value partway through, which leaves some edits already appended to the caller's vector. Callers must discard that vector on error, and the header comment should say BadValue without promising anything about the vector. Tests should check two things. First, listEdits on a section whose lines already load as wanted yields no edits. Second, a too-long list or an unstorable value returns BadValue and writeList leaves the file unchanged.